The modern pages handle an item's "show author" and "show date" settings inconsistently. Cards and full entries print a page's byline whatever the item says. Title lists and galleries show it only when at least one of the two is on, but then they show the whole byline, including the part that was turned off. Every layout should honour each setting on its own.

Separately, card thumbnails repeat the card title as their alternative text. Screen readers then announce the title twice: once for the heading and again for the image beside it.

Today each writer in TModernContent builds its byline from TModernPage::Byline(page), which knows only the page. WriteTitleList and WriteGallery guard it with FItem.SHOW_AUTHOR || FItem.SHOW_DATE. That guard is all-or-nothing: with only the date switched on, the author still appears. WriteCards and WriteEntry have no guard at all, so they print the byline even when the item hides both parts. The problem is that the item's settings never reach the function that puts the byline together.

I could copy the guard into the two writers that lack it, but that would spread the all-or-nothing fault to them. The fix belongs in Byline. I will pass FItem to it so it can probably drop the author or the date separately and return an empty string when both are hidden. Every caller then only checks for an empty result, and the separate SHOW_ checks in the title list and gallery go away. Byline's declaration and definition in ModernPage must change to match. Any other callers elsewhere still need a look.

In WriteCards, the thumbnail passes title as the alt text to TModernPage::Picture, right next to an h2 linking the same title. I will pass an empty string instead, as WriteGallery already does for its pictures, and leave a comment saying the heading names the card. I assume Picture writes an empty alt for an empty string; that needs checking.

Tests should cover these cases:
- With only the date shown, cards, entries, lists and galleries print the date without the author, and the reverse.
- With both hidden, no byline element appears in any layout.
- A card thumbnail carries an empty alt.